Tovrel works out what its arguments mean while it is already running. The rules are hard to predict and can only be checked by running the whole tool. There is no way to end the options, so a file named like "-x" needs the ./ form. A picture given next to its save, as a shell wildcard like a.* gives it, becomes a separate run. "-t x.sav" reports its error without showing the help. The tool should decide its whole plan from the arguments before it touches anything. Help, version, usage errors and every pack, unpack, list or test run should follow fixed rules that tests can check directly. Error and note lines should always be whole lines on stderr.

The command-line tests today only look at the finished tool: its stdout, its exit code and the error lines. Take "-t x.sav". The test expects empty stdout and an error that only partly matches "x.sav': only a .ssav archive can be looked into". So this usage mistake is not handled the way "--list" with no archive or an unknown option are, since both of those print the help. The several-files test also tests naming through the back door. It runs "b.sav n.txt" and "b.sav none.sav" and then checks that n.txt.ssav and none.sav.ssav appear. The help text shows how narrow the grammar is: "Two or more existing .sav or .ssav files", and a name starting with "--" is given as ./--name.

I want argument parsing to be its own step. MakePlan takes the argument list and returns a Plan. The Plan's action is help, version, usage with an optional error, or a list of runs. Each Run carries a mode (pack, unpack, list, test or nothing), a target and possibly an archive name. The test file can then call this step directly, with a small Describe that prints a plan in a few words. That gives one compact table of argument lists and expected plans, and no subprocess per case. I like this better than adding more Tool(...) invocations. Those cost a process each and can only see side effects. The plan test changes the working directory to a scratch directory so that whether a file exists can change the outcome, and it restores the directory at the end. Describe indexes a fixed array of mode names by the enum's value, so that order has to match the enum's declaration order. I still need to check that.

The table has to pin down the edge cases. No arguments, and a lone "--", are plain usage. Help and version win wherever they appear, and "/?" counts as help. An unknown "-y" names itself and tells how to give a file of that name. An existing "-x.sav" is a file, not an option. After "--", "-y.sav --help" packs into an archive named "--help". Mixing -l and --test is refused. "-t c.ssav a.sav" is refused with the full "cannot test 'a.sav'" message. With exactly two arguments, the second is an archive name when the first is a save, even a missing one, unless both are existing saves. It is ignored when the first is an archive. Extra arguments after a name drop the name. A lone non-save becomes a "nothing" run. A companion such as a.jpg given beside its save adds no run. "*.sav" differs by platform because POSIX shells expand it and Windows does not. An unmatched "*.none" stays a nothing run.

The end-to-end tests change to match. "-h" and "/?" move into the plan table. "-t x.sav" now expects the help on stdout and the full message. The help text gains a line for "--" and drops "existing". The several-files run now includes a.jpg and a missing.sav. It expects a "File ... not found" report under the missing file's header while the later y.ssav still unpacks. It also expects a.ssav to hold both a.sav and a.jpg, and the file count drops to 15 because the naming side runs and n.txt are gone.

Since ReportError and ReportNote come from the console module, I also want a tiny check that each prints one whole line with its prefix. An empty note is the case to cover, because "note: " with nothing after it must still end in a newline.

In the list and test cases, I change the refused entry name from "/\nx" to "/\nx y". This pins down that the newline is escaped as \x0A while a plain space is printed as is.